When a section names a steel grade that the current code's material list does not hold (for example "Flusseisen" under the EC3 NA (DE) assessment list), the section dialog's material cell shows no choice. Pressing OK then overwrites the grade with an empty name. The grade the user had should survive until they pick another one, so that the calculation can refuse it by name rather than silently work with something else.

At present, ExchangeData on save copies GetComboCellText(ROW_MATERIAL, 1) into s.m_strMaterial no matter what the cell holds. If the grade was not in the list, the combo has no selection, and the text it returns probably is empty or not the grade. Either way the section loses the name it was read with. The fix is to write the material back only when GetComboCellIndex(ROW_MATERIAL, 1) is 0 or more. If nothing is selected, the field keeps the grade as read. I prefer this to falling back on the list's default, because the default would hide the problem. The calculation's material checks are meant to refuse such a grade by name.

The other changes fit this. Reading a file keeps a named grade. UpdateSectionMaterialForNorm only puts a grade onto the list's default when the user changes the code or a read section names no grade. The test should open the dialog with "Flusseisen" and check the cell shows index -1 and the grade survives OK. It should also check that "St52-3" is shown at its own list index and kept.